The image cache that lets a job's stages hand freshly written images to the next stage is one process-wide static, and the job runner empties it when a job ends. Each job should get its own cache, and stages run with no cache should just read the files.

Today RelaxNoData opens its input with OpenForChange(path, source). After a successful swap it stores the result through the static ImageCache::Keep, so the image lands in whatever global cache exists. ImageCache is becoming an ordinary class that one job owns. Its Keep, Find, Take and Forget become member functions, and the static Clear goes away. So every stage has to be told which cache to use. I add an ImageCache* images parameter to RelaxNoData and pass it to OpenForChange. The final Keep becomes a call to KeepWritten(images, path, ...), which probably does nothing when images is null. That matches "stages given none read the files". The other stages, such as ElevationToColor, AddTga, GifToTga and BilToTga, get the same treatment.

The swap result still gates the keep, so a failed swap never caches a stale image. Callers of RelaxNoData have to pass their job's cache, and the job runner's old clear-on-end call probably needs a look. Tests should check two things. First, with a null cache the stage reads from disk and keeps nothing. Second, with a cache given, the relaxed image is kept under path only when SwapInResult returns 0.